When a file is replaced in place, the original permission bits are not always kept. Special bits such as set-user-ID and set-group-ID can disappear, because the owner is restored after the mode is applied. The replacement should keep the original file's full mode, special bits included.

In WriteFileReplacing, once the bytes are written to a file that already existed, the code calls fchmod with the old st_mode masked to 07777. Only after that does it try fchown with the old uid and gid. If that fails, it retries with the group alone. Changing ownership can clear the set-user-ID and set-group-ID bits, so restoring the owner last undoes part of the mode that was just set. The empty if-body that swallows the fchown result also reads oddly.

I'll move the ownership step ahead of fchmod. The mode is then applied last and nothing afterwards clears it. The best-effort behaviour stays as it is: a failed fchown falls back to a group-only fchown, and its failure is discarded with an explicit void cast. An fchmod failure still throws through ThrowSystemError. The comment will say why the order matters, so nobody swaps the calls back. A test should replace an existing file that has setgid (and setuid where possible) set and check that the new file keeps those bits and the other mode bits. It should also check that the write still succeeds when the process cannot restore the owner.